Several source and test files are wrapped inconsistently. Some statements break well before the line width the project now uses, and others pack several entries onto one line where the formatter puts one per line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is that the affected files, including the length-field tests, match what the formatter produces at the current column limit. Running it again should change nothing, and no behaviour, strings or test expectations should change.

In the tests, the `expected` table in TableInValidateallOrderAndRepopulation puts Depth/Width and Height/Thickness two per line, while every later row has its own line. The driver-size list in DriverSizes.ListAndLookup is split across two lines, and the DriverSideways case in Validate.EdgeCasesOfPart21 pushes its final "1/3" onto a separate line. Elsewhere, the `LengthField` enum packs its ten values onto two lines, and `length_field`, `division_refusal` and some `solve_depth`/`solve_width` guards break where they no longer need to. All of this reads like wrapping for a narrower width, which the current formatter settings probably no longer match.

I'm not going to hand-tune these lines to match my own taste. I'll let the formatter's output decide. It wants one entry per line in the length table but a single packed line inside the braces for the driver sizes, and that looks uneven. Still, matching the tool exactly is what makes a second run come out clean, and a clean second run is the point of this work. I'll apply the same pass to the enum, the `length_fields` entries, the report test fixtures and `mode_captions`, so that no file is left half-converted.

The content has to stay exactly as it is, because these tables hold message text that tests compare byte for byte. Examples are "Boxdepth field contains incorrect format: - " and the division refusal wording, plus the leading space in " 8 inch" and in " 15.94". Joining a string concatenation must not change its spacing, and the enum order must stay the same because `length_field` indexes by `static_cast<std::size_t>(field)`. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.